The print preview window has several rough edges. It opens as a window of its own instead of staying above the window it was opened from. When no printer is installed, Qt silently writes a PDF file, and the user expects paper. Pressing Enter on the "Druckvorschau" menu entry can close the preview the moment it opens, because the Enter key comes back up inside the new window. The printer setup dialog should belong to the window that opened it, not to whatever window happens to be active. The preview should behave properly in all of these cases.

Today TprintPreviewFrm is built with no parent, so it is a stray top-level window. It does not stay above the plot window, and it may get its own taskbar entry. PrintPages takes only askSetup and hands QApplication::activeWindow() to PrinterSetupDialog1.Execute. That is whatever window happens to be active, which may be none at all. I will give the constructor an owner argument that defaults to nullptr and pass it to QDialog. I will give PrintPages an opener, which printBtnClick and the plot window's drucken1Click fill with `this`. When no opener is passed, I fall back to DialogParent from dialogs.h: the modal dialog in front, then the active window, then the main window. I take that instead of keeping activeWindow, because activeWindow can be null, and the new helper is what the message box now uses too.

Execute gains a purpose argument. The setup button asks with spChoose and printing asks with spPrint, so the dialog can probably word itself to fit. How TSetupPurpose is used inside the setup dialog still needs a look on that side. After spChoose succeeds I refresh the printer note and then lay out the page again. Before, only the layout ran.

For the missing printer, Qt falls back to QPrinter::PdfFormat. I will put a QLabel in Panel1, to the right of printerSetup. It sits in the button bar, so the page keeps its place and size whether or not the label shows. ShowPrinterNote sets its visibility from printer_.outputFormat(). It runs in FormShow and after a successful setup, so it follows the user's choice in both directions.

The Enter problem: keyPressEvent already swallows Return, Enter and Escape, and keyReleaseEvent runs FormKeyUp, which closes the window on Enter. The release of the Enter that picked the menu entry lands in the freshly shown preview and closes it at once. I will keep an enterPressed_ flag. It is set in keyPressEvent through a fallthrough into the accepting case, and cleared in ShowPreview before exec(). In keyReleaseEvent an Enter release is ignored if it is auto-repeat or if the flag was not set. std::exchange reads the flag and resets it in one step. Filtering auto-repeat matters, because held keys produce repeated release events and the first of those must not close the window. Escape and other keys are untouched.

There is also a side effect of resizing. Qt sends resize events to a hidden window too. ScrollBox1Resize calls LayoutPreview, which runs pageDrawer, and that binds the plot's renderer to the preview image without the plot window knowing. I will guard the call with isVisible(). That is enough, because FormShow lays out the page when the window appears.

A test should check these things. The note shows exactly when outputFormat is PdfFormat, and it updates after a setup change. An Enter release with no matching press in the preview leaves it open, while a press followed by a release closes it. An auto-repeated release does nothing. Resizing the hidden preview does not call the page drawer. The setup dialog's parent is the opener when one is given.